A database that is open in write-ahead-log mode cannot be copied correctly today. Copying the main file on its own leaves out whatever is still in the log, and the only companion files the code knows are the rollback journal and the re-key copy. Stray -wal and -shm files can therefore stay behind, or end up applied to a different file of the same name. We need a consistent, enciphered copy of an open database, including what its log holds, and the log files must be handled together with their database.

At present copiaFichero copies bytes, and ficherosAnexos returns only the "-journal" file and the rekeyCopyName copy. When a database is in WAL mode, its recent rows can live only in the "-wal" file, so a byte copy of the main file is stale. The "-wal" and "-shm" files are also never moved or deleted alongside it. I'll add both names to ficherosAnexos and update its header comment, so borraAnexos and the move helper cover them without further changes.

For the copy I won't extend copiaFichero. Instead I'll add copiaBaseDatos, which takes the open XSQLiteDataSource and asks it to CopyTo a free name next to the target, in rollback-journal mode, under `clave` ("" for plain). To get that name I reserve it with abreTemporal, then close and unlink it so SQLite can create the file itself. The copy is put in place the way copiaFichero does it: rename when replacing, renombraSinPisar otherwise. If that fails, the temporary file is removed, and the directory is synced at the end. Errors come from cLastError or errno. Tests should check that rows held only in the log appear in the copy, and that a re-key killed halfway on a WAL file is put back correctly.